The keyboard's music-effect colours only live in memory today, so a profile switch, reset or restoring defaults does not bring them back. Other parts of the app also never learn when the light effect changes. The music colours should be saved with the profile and restored from it, and a light-effect change should be announced.

Right now CHalvorinKeyboardDevice::SetLightInfo unpacks the three words into an AudioLightSettings array with its own inline loop and passes the result to m_keyboardEffects. Nothing writes those bytes to m_profile, so ApplyProfile, which restores the light settings, has nothing to restore the music colours from. I am moving the byte packing into a shared pair, PackAudioLightWords and UnpackAudioLightWords, next to the existing UnpackLightWords. That way the keyboard code and the editor use the same layout: bytes 0–3, 4–7 and 8, low byte first. SetLightInfo will unpack with that helper and then call m_profile.WriteAudioLightInfo. ApplyProfile will read the profile's audio info, pack it and feed it back through SetLightInfo, so one path drives both the effects and the profile. Rewriting the same value into the profile during apply is harmless.

SetLightSettings will also emit LightEffectChanged after the mode starts and after any custom colours are shown, so the audio controls can react. A test should round-trip nine arbitrary bytes through pack and unpack. It should also check that after ApplyProfile the effects hold what the profile stored, including after a reset.